When an image is opened through a symbolic link, its companion file is only looked for, and written, beside the link. A companion that sits next to the real image is ignored, and new companions end up in the link's directory. Companions should follow the real image file.

Today existingCompanion looks for the companion as named or in the other letter case, and companionForWriting picks the variant that exists, else the one as named. Both work on the image path exactly as given. When that path is a symbolic link into another directory, the companion is looked up and written beside the link rather than beside the real image. Several links to one image then each get their own copy, and a companion already next to the real file goes unnoticed. The fix is to resolve the link and prefer the directory of the file it names. I will not resolve every lookup through the link, because existing setups may already keep companions next to the link.

So reading tries the companion beside the link target first and falls back to one beside the link. Writing always targets the resolved location, and an empty image path still gives an empty result. Relative link targets have to be resolved against the link's own directory. Chains of links should be followed fully. A dangling link still needs a decision; probably it falls back to the link's directory. Callers and header comments need updating. Tests should pin down target-first lookup, fallback to the link's side, case variants at both places, and where writing lands for links and for plain files.